The shift handover reports bad input through its own exception type, which names the field with a private enum. The form then has to map each value to a widget and pick warning or info by hand. Handover errors should name their field and severity the way the rest of the application does, so the form can use the shared message handling.

Today handOver throws HandoverError, which carries a Field enum with four values: OutgoingPassword, IncomingPassword, DrawerCash and Takings. TFormjbgl::confirm catches it and switches on that enum to choose the line edit to focus. It warns for the two password values and gives info for the rest. It then handles ExpectedCashChanged, UserError and DbError in separate catch blocks. This class exists only for the handover, so the form cannot hand the call to Messages::run the way other forms probably do. The fix is to drop the class and throw the general types instead. NotConfirmed is thrown for the two passwords, which is what marks them as warnings. FieldError is thrown for the amounts, and each error names its field as a string: "outgoingPassword", "incomingPassword", "drawerCash" and "takings".

The amount helper then takes that string as its field, and the header comment has to list the new exception types. The form runs the call through Messages::run, passing "系统出错,无交班数据。" as the error text. When the failure is ExpectedCashChanged, it still refreshes the shown figure. I should check that the shared runner focuses and selects the widget named by the error, because confirm no longer does that itself.

The bad-input test should catch FieldError and compare field() against the expected string. It should also check that the error is a NotConfirmed exactly when the field is one of the passwords. An empty or unknown incoming operator must still point at incomingPassword.